While uploads are in progress, every uploaded range slows down the uploading thread. It pays for a wake-up of the command waiting on the upload, and the per-chunk check that the upload record still exists is costly. Uploads should stay just as responsive without this per-chunk overhead.

In waitForUploads, the `news` helper takes the progress mutex, applies a change, stamps `lastNews`, and then always calls `notify_all` on `progress->changed`. The range-uploaded observer calls `news` with an empty change on every chunk. That observer's call to `news` only exists to keep the idle timeout from expiring. Waking the waiter does nothing for it, because the waiter has nothing new to decide: no set of IDs changed. Each chunk still makes the uploading thread hand off to the waiting thread. I will give `news` a `wake` parameter that defaults to true. The progress observer passes false and still updates `lastNews` under the lock. Whenever the wait next wakes, it sees the fresh timestamp, so the timeout logic still holds. Every other caller keeps the wake-up.

The chunk-answered path in the range operation calls `this->record()`, which probably fetches a full snapshot of the record just to test whether it exists. I will add `hasUploading` on the manager, going through `admits` and the lock, and back it with `contains` on the storage. Tests for storage should pin `contains` for a missing ID, a case mismatch, a removed record, and a record removed by another writer.